Each code generation target can only say yes or no to whether it writes a built-in call itself. It cannot say how the call is spelled for a given number of arguments. Any other built-in, or a for-expression on a target that lacks one, should be refused with a clear message naming the target. Built-in calls should come out as the target's own code, such as Quantity methods that keep units.

Today the target's Spelling carries a BuiltinTest, a function pointer that only answers whether a name is the target's own call. plan_placeholders takes that same pointer. The Walker then writes every call as the callee's name followed by its comma-separated arguments, so a target cannot express something like sqrt as a method on its Quantity. Spelling also has no way to refuse for-expressions. I want the builtins described as data: rows of name, arity and an fmt code string. One constant stands for any arity, and in that case {0} receives all the arguments joined by ", ". Rows in a span are easier to share than a predicate. A target can concatenate a common table of Quantity methods with its own rows, and one lookup then covers both recognition and writing.

This shared header gets the row struct plus two lookups. find_builtin matches on name and arity together and returns null when there is no match. names_builtin asks only whether some row has that name, which is probably what plan_placeholders needs. There are edge cases. A call with a known name but the wrong arity must be refused rather than written wrongly. Keyword arguments are allowed only in any-arity rows. Every target's Spelling has to move from is_builtin to builtins, and it needs a language name for the refusal message. Tests should pin down three things. An arity mismatch gives null. An any-arity row matches any count. names_builtin ignores arity.